The lead-byte mask table in store_utf8 is an ordinary local array, so it is set up again every time the function runs. It should be a fixed compile-time table of byte-sized values named like the file's other constants. The UTF-8 output must not change.

store_utf8 writes continuation bytes from the back, each as 0x80 combined with the low six bits of code_point, shifting code_point right by six each time. It then writes the lead byte by OR-ing a mask from a five-entry table, indexed by bytes, into whatever code point bits are left. That table is a non-static const UINT32 local, so in principle it is built on every call. I will make it static constexpr. The values 0, 0, 0xc0, 0xe0 and 0xf0 all fit in a byte, so UINT8 is the natural element type. I will rename it LEAD_MARKS in capitals, which probably matches how constants are named elsewhere in the file.

The OR now combines a UINT8 with a UINT32 code_point. Integer promotion makes the result the same UINT32 as before, and the cast to char is unchanged. Indices 0 and 1 stay zero, as before. A test should check the encoded bytes at each length the function handles, including the first and last code point of each length, to confirm the output is unchanged.